The pen-plotting tests have grown repetitive. Several cases check the same behaviour twice: pen sizes and offsets, edge clipping against the cell, and the magnifier grid steps. Separate tests each build an editor only to assert what a neighbouring test already covers. That makes the suite slower to read, and a single regression fails in several places at once. I want the pen tests trimmed so that each behaviour is pinned once, in the test whose name says what it checks. Dithering, mask-from-strip with cell clipping, and visible-part clipping should stay fully covered.

The first PlotPen test, PenSizesOffsetsAndDither, loops over five pen settings. These are a one-pixel "網" plot, the same spot with "逆網" refusing it, a size-2 pen at (5, 5), a size-3 pen at (10, 10), and a size-4 "逆網" pen at (2, 12). It then checks every footprint. The size-2 and size-3 blocks only restate the square-pen geometry, x..x+1 and x-1..x+1. The SelectPen(99) check at the end, which expects PenSize 20 and PenOffset -9, asserts the offset table from another angle. The tool-choice test already walks the strip and checks PenSize and PenOffset for each x, so I drop the two middle cases and their assertions. What remains is what only this test covers: dithering accepts or refuses a pixel, and a 4-pixel "逆網" pen leaves a checkerboard (8 cells of colour 4, and 0,4,4,0 in the corner block). I rename it DitherAndPenSizes and add a note that 99 is past the last pen, so it selects the largest.

The second test builds pen 2 as a plus from a hand-made strip. It then checks the mask, the magnified cells inset for the grid, DirtyRect and DirtyCells. ClipsToTheCellAndToTheVisiblePart is separate. It makes a fresh editor, fills the image with 7, selects pen 2 and plots at (15, 0) to test clipping at the right and top edges. Then it moves on to a scrolled magnifier. Those are two unrelated things in one test. The edge-clipping half also needs its own setup, while the plus-pen test already has a pen whose shape makes clipping easy to count.

So I move the (15, 0) plot into the plus-pen test and rename that test to say it covers the mask from the strip, clipping to the cell, and the grid inset. The count becomes cumulative. The earlier plus contributes its five cells of colour 1, and the clipped plus adds three, so CountCells(1) is 5 + 3. The pixels just outside the cell, at CharLeft + 16 on the top row and at CharTop - 1 in column 15, must stay 0. That holds because this test's image is not pre-filled the way the old one was with 7. I need to confirm that DrawColor is 1 at that point and that the background there really is 0, so the assertion isn't passing by accident. The rest of the old test becomes ClipsToTheVisiblePartOfTheMagnifier. It keeps the scrolled editor and the bound that only cells 4..13 across may change.

The edge case I care about is the diagonal corner. A plus centred on column 15, row 0 loses its right arm and its top arm. The cumulative count only works if the second plus doesn't overlap the first, which it clearly doesn't at (3..6) versus (14..15).

Related suites get the same treatment. The preview test collapses its setup to PreviewDrawing = CursorStyle = true and keeps the inverted-cursor check. It drops the extra single-pixel check and the non-inverting preview at (4, 4). CursorStyle is reset to false right before the ellipse part, so that part still runs as before. The canvas test for Invert and MergeNotDest pen modes goes. So does the grid-step block in the tool-choice test, which sets CharWidth 32, CharHeight 16 and toggles btLGridClick. I should check that those behaviours are still exercised somewhere, or accept that they are no longer pinned.

After the edit, every test should still build its own editor, and no assertion should depend on state left by a removed case. The dither loop still runs pens 0, 0 and 3 in order, and the "逆網" refusal at (0, 0) still leaves colour 1.